The oscillogram histories take each modelling tick's samples one point at a time, with one add per sample. That makes a tick's recording slow. The series needs a way to take a whole run of samples in one call. The result must be exactly what the same single adds would give, including when the ring is already full and the head is partway round. After the call, later adds must continue from the correct head.

Today FastLineSeries::add appends until the series reaches capacity_. After that it overwrites the oldest slot at head_, and a capacity of 0 means unbounded. The form calls this once per recorded sample, inside stringWave.advance. I want a bulk append that has the same semantics. If the series is unbounded, or the run still fits, a plain insert at the end of xs_ and ys_ is enough. If the run is at least capacity_ long, only its newest capacity_ samples survive. Then I assign that tail and reset head_ to 0, so index order matches. In the remaining case, I first grow the vectors to capacity. Then I copy the rest into the ring starting at head_, wrapping to 0, in no more than two runs. A loop of add calls would be simpler, but it would fire changed() for every sample, which is what I want to avoid. Here changed() fires once.

The test should compare against single adds. It should cover an empty start, a partial fill, an exact fill, overflow with the head mid-ring, runs longer than capacity, and a zero-length run. It should then do one more add on both series to check that head_ is left correct.